Several clients can currently take the game away from everyone else. A connection can sit without ever sending NME, OBS or IAM and hold its place indefinitely. One address can fill the seats the game still needs and make the server relay as much traffic as it likes. Wrong passcodes in IAM lock a power for every address, so someone else's guesses shut out the real player trying to reclaim it. The server should close connections that never introduce themselves, keep room for the players it still needs, and limit relayed traffic per address. A passcode lockout should apply only to the address that guessed wrong.

Today the server knows a connection only by the library's id. `ClientRecord` has a name, a serial and the player fields, but nothing about where the connection came from. `QueuedMessage` carries the bytes, the length and the connection id. Guessing is tracked on `PowerRecord` as one `wrong_passcodes` count and one `iam_locked_until` instant. That lockout belongs to the power as a whole, so anyone's bad IAMs bar everyone, including the rightful player. Nothing bounds how long an unintroduced connection may linger. Nothing bounds how much one peer can make the server send to others.

Each of these limits needs a key that outlives a single connection, and the only such key is the peer's address. So the first step is to learn the address on the network thread while ACCEPTED is delivered, through a `peer_address` function pointer on `ServerState` that the program sets. If it is null, every address is 0. The address then travels to the GUI thread in `QueuedMessage` and is stored on the `ClientRecord`. With the address available, the passcode state on `PowerRecord` becomes a map from address to a small record of wrong guesses and lock time. One address's lockout then leaves the others alone. A lone counter could never tell guessers apart. All unknown peers share address 0, which is probably acceptable but worth keeping in mind.

For the other limits I add per-connection and per-address state. `introduce_by` is a server_now instant, set at accept and cleared once the client introduces itself; it stays 0 for records that are not connections. `reserved_slot` marks a connection accepted into a seat kept for needed players. On `ServerState`, one map records until when an address may not take such a seat, and another holds each address's relay budget. A relay budget is two buckets, messages and bytes, refilled at a rate up to a burst and stamped with the millisecond it was last updated. A separate intake budget per connection covers bytes handed in while everything is logged; only the network thread touches it. These rates need a clock that never jumps, unlike the calendar clock that drives deadlines. So `server_milliseconds` reads an injectable `milliseconds` hook and otherwise falls back to `std::chrono::steady_clock`.

Closing a connection from the server side has to respect id reuse. `ConnectionGate` today offers `send_if_open`, but closing a stale id could cut off whichever connection the library has since handed that id to. `close_if_current` therefore acts only when the GUI thread handles the library's newest connection under the id and that connection is still open. `current_locked` checks that the GUI's count is at least the library's and that `open_locked` holds. In that case it sets `closed_through_` to the larger of the two counts, marks the id as cut off, and calls the final send under the mutex. If the library has already reported the close, it returns false and skips the send, because the close report is already on its way to the GUI thread. Tests that feed connections without the callback leave the library count at 0, so the GUI's count alone decides. The `std::max` call brings in `<algorithm>`.

Around this, `on_connection_accepted` takes the address, and `on_connection_closed` reports the end to the budgets before erasing the record. `admin_status` also learns which address a status line is about, so the captured address has to be read before the record is erased. The IAM handling and the network thread's intake need a look to switch over to the new state.

Tests should pin down the following. Wrong passcodes from one address leave another address able to reclaim. An unintroduced connection is closed once its deadline passes. The relay buckets refill against an injected millisecond clock. `close_if_current` returns false without calling send once the library has closed the id or accepted a newer connection under it.